The fee-offset follow-up journey test, along with a related follow-up test, waits on the view controllers' own row and entry lists to see whether data has loaded. Those tests should instead confirm, from what is actually rendered on screen, that the offsets screen lists three months.

Right now the test waits until `offsets->rows().size() == 3`. That reads the model the controller keeps internally, and it reaches into controller state that probably should not be part of what the test depends on. The other follow-up test does the same thing through `entries()`. I want the tests to check only what a user can see. In the other file I can switch to waiting on the summary text. This screen gives no count text to wait on, though, so I find the first `pf::TableView` under `offsets->view()` using `planlook::firstIn` and wait until `numberOfRowsInSection(0)` equals 3.

There is one edge case. The table may not be in the view tree yet while the controller is still loading, so the lambda has to handle a null result and keep polling. The orderID check, the "每月冲抵物业费: 29.17元" text check and the screenshot all stay as they are. The test should pin down that exactly three rows are rendered in section 0. It should no longer depend on internal accessors, which can then probably be narrowed, though that still needs a look.